When rows or columns are deleted from a sheet, hyperlinks do not follow the cells the way comments and pictures do. A hyperlink whose cells are all deleted should disappear, screen tip included. One that loses only part of its range should shrink, and one below or to the right should move. Without this, a workbook keeps links pointing at cells that no longer exist, or at the wrong cells.

Today TSheetObjects::RemoveDeleted deals only with drawing objects. It returns early when the sheet has no drawing, so hyperlink records never get a look. The shared range shifter moves every bound at or after the position by the count. With a negative count, a link lying wholly on the deleted rows would be carried intact onto the rows above them. A range that is only partly covered would have its first bound carried past the deletion point. I am changing the shifter so a bound on a deleted row snaps to the edge of what remains: the first bound to the row after them, the last to the row before. That covers shrinking and moving. A range lying entirely inside the deleted band is the caller's job, so RemoveDeleted has to drop those THLinkRecord entries first.

I put the removal before the drawing check, so sheets without pictures are handled too. The loop walks backwards so deleting items leaves the remaining indices valid. A link goes when its rows fall within the deleted rows or its columns within the deleted columns; a zero count never matches. I am assuming the screen-tip record goes with the link as part of the same record or deletion, and that still needs a look. The LibreOffice read-back test should list the links after each insertion and deletion. It should check A4, A6 and B8:C10 shifting, shrinking and vanishing as expected.